On a Dropbear host, ending what a run left behind by signalling its process group also ends the tab's SSH connection. Dropbear's runs share the process group of the server's own process for that connection, unlike runs behind OpenSSH, which lead a group of their own. Tidying up after a run must never cost the user their connection. The leftovers test should claim group cleanup only for hosts where a run owns its group.

`OnAHostWithoutProcWhatTheRunLeftEndsWithIt` now goes through two hosts that lack /proc and where ps can't list a group. One is the busybox account behind OpenSSH and the other is Dropbear's host. For each, it starts a background sleep that it finds by its arguments. It expects the sleep to end with its run, both when the run finishes and when the run is stopped. On Dropbear that expectation rests on signalling the run's process group. But that group is the one the server's process for the connection belongs to, so the signal ends the connection itself. Because the test asks for that outcome, it would keep pushing the code toward signalling the group on Dropbear.

I am dropping the Dropbear entry from the host table and leaving the busybox-behind-OpenSSH case in place. There a run leads a process group of its own, so ending the group is the right cleanup. The `DropbearFixture` include goes too, since nothing else in the file uses it. I'll rewrite the comment above the test to say why Dropbear is absent. It should point to the shell integration's test of small hosts, which is where the dropped connection shows up. That test probably needs a look to confirm it checks that the connection survives.

I considered keeping Dropbear in the table with an inverted expectation, that the job outlives its run. But that would state as desired a leftover nobody wants. It is better to say nothing here and let the connection-level test hold the line. The busybox case should still pin down both paths: a run that returns once its command has, even with a job in the background, and a stopped run, with the job gone after each.